The platform layer has no counterpart to the Windows calls that turn the engine's code-page-932 (CP_ACP) text into UTF-16 and back. Engine code that hands wide strings to Windows-shaped interfaces cannot build or run on this platform. I want both calls available under their Windows names, MultiByteToWideChar and WideCharToMultiByte, with the Windows contract. A length of -1 means the text runs to its terminating zero, and the terminator is written too. The return value is the count written, or 0 when the text does not convert or does not fit.

The codepage file today converts between Shift-JIS and UTF-8 through iconv's CP932, via TrySjisToUtf8 and TryUtf8ToSjis, plus a CP949-to-UTF-8 path. Nothing produces UTF-16. Engine code written against the Windows conversion calls expects char16_t-style wide buffers and an int return. So the platform needs the two entry points under their Windows names, and types.h needs a WCHAR alias, which I'll define as char16_t, one UTF-16 code unit.

Rather than open a second iconv descriptor for CP932↔UTF-16, I'll chain what already exists. Shift-JIS goes to UTF-8 through TrySjisToUtf8, and UTF-8 goes to UTF-16 in a small hand-written transcoder; the reverse direction mirrors this. That keeps one source of truth for the CP932 tables and their error handling. The UTF-8/UTF-16 step is simple enough that hand-coding it is cheaper than managing more iconv state and byte-order questions. I can reuse the file's Utf8CharLength to find sequence boundaries. A length-1 result on a byte at or above 0x80 means a malformed sequence, so I reject it. Code points at or above 0x10000 become surrogate pairs. On the way back, a high surrogate must be followed by a low one, and a lone low surrogate fails.

The code-page and flags arguments are accepted and ignored, because the engine's text is always CP932. I'll say so in the header comment next to a CP_ACP constant of 0. The default-character argument is also ignored.

Edge cases: a null text or output pointer, or an output size of zero or less, returns 0. The Windows "query required size" mode, where the output is null, is therefore not supported. Callers that rely on it would need a look. For length -1 I build the view from the zero-terminated input and append a terminator to the result, so the returned count includes it, as Windows does. If the converted text plus any terminator exceeds the caller's buffer, I return 0 and write nothing, rather than writing a partial result. In WideCharToMultiByte, usedDefault is cleared on entry and set to TRUE when conversion fails. I don't substitute a default character; I only report the failure that way.

Beyond the header declarations and the WCHAR alias, the file needs algorithm for std::copy and cstdint for uint32_t.

Tests should pin down several things:
- A round trip of mixed ASCII and kanji text.
- The -1 length case, where the count includes the terminator and the terminator is written.
- An explicit length, where no terminator is added.
- An output buffer exactly one unit short, which returns 0.
- An invalid Shift-JIS lead byte, which returns 0.
- A lone surrogate passed to WideCharToMultiByte, which returns 0 with usedDefault set.
- Null pointers and a zero output size, which return 0.